Copying tables through a server is still slow wherever blobs are involved. Only inserts travel in multi-row blocks. Updates, such as moving photos into the photo table, go one row at a time. Every blob, however small, is written and read on its own. A table whose row count is not a whole number of blocks has no proper block for its tail.

I want small blobs to travel inside the rows and blocks, both when reading and when writing. Updates should be blocked as inserts are, and the last rows should go as one block. Every blob must still arrive byte for byte as the embedded row copy writes it.

Today a Batch holds a single block statement with a fixed size and a per-row parameter count. Param maps parameter j of the row being filled to slot times params plus j in that statement. SetUpBlock returns early unless the plan is an Insert. It builds the block's SQL itself from each parameter's Declaration, and sizes it from SqlLength plus four bytes per input. CopyRow executes when the row count reaches that size. PendingOneByOne replays a refused block by copying every block parameter back into the single-row statement. Blob parameters are plain parameters of the block, so each blob still needs its own write. Updates never get a block at all.

I want the block itself to own its inputs, so that a blob small enough can ride inside the message while a larger one falls back to a real blob. So the Batch holds two blocks: a full one, and one for the rows left at the end. Each block knows its row count and can set a value, a NULL or a blob content into a slot. It can also copy a row back into the single-row statement. CopyInto, NullInto and BlobInto route through the filling block when there is one, and through the single-row statement when there is not. CopyInto still touches Param first, so a position the single-row statement lacks fails as it did before. RewriteReaderRights now hands the blob's index instead of writing it through ParamByName.

The block for each new run of rows is chosen in CopyRow from the source count minus the rows read so far. While a full block still fits, the full one is used. Otherwise a block of exactly the remaining rows is prepared once. With one row left, or fewer than two rows to a full block, nothing is used and the row goes alone. This also covers a source that delivers more rows than it counted, because rowsLeft then drops below two. If the last block is refused, I mark it and don't try again for every row. If the full block is refused, fullRows drops to zero and the table continues row by row. A lost connection is always rethrown rather than treated as a refusal.

BlockSize counts a blob as two inputs against the 32767 limit. It takes the row's declared size from the block type rather than SqlLength. I'm keeping the 4,000,000 message budget and writing down why it is safe and cheap. A block of 310 VARCHAR(32765) inputs prepared and one of 320 was refused. Declaring 32,765 bytes a photo cost about 0.055 s against 0.044 s declared at 400 bytes for 6,000 rows. That works out to 100 rows to a block for one blob and 60 for two.

Reading matters as much as writing. The source work unit in CopyTable gets the inline-blob reads. That way, through a server, a select also returns small blobs as text columns beside the shown ones, which the statement layer's Prepare sets up. The macro copy probably gets the same treatment, with its own full and other blocks. Statement::Release now has to reset the hidden column count.

A test should copy photos (both the insert and the update that moves them), plain blobs, reader lists and macro texts. It needs NULL and sizes of 0, 1, the inline edge minus one, the edge itself, the edge plus one, and 70000. Each should go through the server and arrive identical to the embedded copy. Row counts that leave a short last block should give the same rows, log and maps.